The raw-to-PNG command-line tool does its own size checks, reading, window choice and grey mapping inline. The Python binding repeats the same steps separately. The two paths can drift apart. Both should share one routine that turns samples into a windowed grey picture. The tool should still print the chosen display range and still write the same PNG.

Right now main runs start_tool and then require_picture_size. It takes a vector of sample_count samples and reads the raw file into it. It calls choose_window with p.low and p.high and prints "表示範囲：%f から %f" through console_printf. Then map_to_grey runs and write_grey_png writes the result. The Python wrapper calls require_picture_size, choose_window and map_to_grey itself, so the validation and windowing are coded twice. Other tools are moving to the same shape: a tool_main body that calls a shared routine. That routine takes the parameters, a sample source (raw_file_source or array_source) and, in most tools, a MessageSink.

I'll add grey_picture in tools/viewer/grey_picture. It returns a GreyPicture carrying the grey bytes and the chosen window, because the Python side returns the window. It should do the size check, the reading, the window choice and the range message, which goes to the sink. main then only writes the PNG inside tool_main, and the direct includes of console_text, sample_arrays and grey_window go away. The binding now has to set p.width and p.height from the array. Tests should pin down three things. The range message reaches the sink. A bad size is still refused before anything is read. The grey bytes and the window match what the old path produced.